The 4 x 4 pattern deadlock test in the feature search currently runs by default. On our collections it costs about a sixth of the time and finds little that the other tests miss. It should be off unless asked for with --feature-options patterns. The help text should list that switch, and also no-pi-corrals and no-room-deadlocks, which it omits today.

Right now FeatureOptions::patterns defaults to true, and parseFeatureOptions accepts "no-patterns" to turn it off. On our collections the pattern windows take roughly a sixth of the time and catch little that the other tests miss. So the default should flip to false. The switch then becomes "patterns", which sets the flag true, in line with "projection" and "astar". I considered keeping "no-patterns" as a no-op. But then its name would describe something that is already the default, and it would also mislead. So I drop it, and anyone who passes it now gets the usual rejection with `why`. The comment on the field and the header comment listing the switches both need updating.

The help text in the options macro is also behind. Its list has no no-pi-corrals, no-room-deadlocks or patterns, so all three go in before nodes=N. Tests should check that a default FeatureOptions has patterns false, that "patterns" sets it true, and that "no-patterns" now fails. Any bench scripts that pass no-patterns probably need a look too.